The race select window's two real-time tools, the quick results fetch (without notification) and the quick odds fetch, start their task and then say nothing about how it ended. The user should be told whether data came, whether there was nothing to fetch, whether the fetch was cancelled, or whether it failed, as the card's fetch already does.

Today sokuhouArgs builds the command words straight from a local kSokuhouSpecs table, and sokuhouOddsArgs writes its own. StartRealtimeTask only calls startTask and waits for the task's window, so there is no spec/day list to describe the outcome with. To report an ending I need the fetch expressed as SokuhouPair values from task_process.h. Then the window can use startReportingTask with sokuhouTaskArgs(pairs), and sokuhouOutcomeText can turn the task's last line into a message. So the header offers sokuhouPairs and sokuhouOddsPairs. sokuhouArgs remains, built on sokuhouTaskArgs, because the notifying request still needs the other flag and the key appended. That path still goes through plain startTask, since its answer probably arrives over IPC.

The reporting callback can fire after the window closes, so it checks a weak_ptr to an alive_ flag. Tests should pin the unchanged argument words, the message for each kind of last line ("no data", "completed", "stopped", busy, and no line at all), and silence after the window is closed.